Flushing the offline queue costs far more memory and time than it should when queued messages are large. Every record is fully decoded into a message, data included, only for its fields to be written out again to send it or to keep it for the rewritten file. A few big messages can hold several copies of their data at once. Flushing should read each record once, send it using the text the file already holds, and keep unsent records byte for byte. Exactly the same lines must count as records as before, and the rest are still set aside as unreadable.

Today `FlushPass::next` pulls lines from the `LineReader`, runs each through `from_line`, and returns `QueuedMessage`s whose `data` is a decoded string. `carry` takes those messages back and writes them out again, and `carry_rest` is just a loop of `next()` then `carry()`. So every kept record is parsed into a JSON value, copied into a message, and serialized again. Every sent record is decoded only so the request layer can encode it once more. For a message of many megabytes that means the line buffer, the parsed value, the message string and the output all exist at the same moment.

The cloud request only needs the JSON text of a few fields, and the line already holds that text. So I want a scan that finds where `endpoint_id`, `data`, `format`, `request_id`, `session_id` and `filename` lie in the line, and leaves `data` undecoded. The request can then be built from slices of the line. Only the request id gets decoded, because the flush has to match answers to it. Building the full `json::value` and then looking up member offsets would defeat the point. Instead I reuse `has_duplicate_top_level_key`, which already runs a handler-only `basic_parser` with the document options. It gives me validity and the duplicate-key rule with no tree. After that check the line is known to be valid JSON, so a plain token walk is enough: it skips strings by finding quotes and backslashes, and tracks bracket depth.

The hard part is agreement with `from_line`. The duplicate check currently ignores anything after the document, because `write_some` returns how many bytes it used and nobody looks at that count. The value parser refuses trailing text, so I compare the leftover against JSON whitespace and treat anything else as failure. Other cases need care too. Keys written with escapes must be decoded before comparing, so I parse them only when a backslash is present. The required fields must be strings. `filename` may be a string, null or missing, and anything else rejects the line. `enqueued_at` is required but not sent. Nested arrays and objects can hold braces inside strings, and top-level scalars end at a delimiter or whitespace. Bytes that are not UTF-8 have to get the same verdict from both readers, and that depends on the document options they share.

Memory is the other half. `LineReader` hands out a view into its buffer, so keeping a record means copying it. I'll note where the last line sits and add a way to take it. A short line is copied. A long one takes the whole buffer, trimmed to the line, and the unread tail moves into a fresh buffer with `pos_` and `scanned_` rebased. `next_lines` mirrors `next`: blank lines are skipped, non-records go to `set_aside` in batches, and each record carries its file offset and length. For keeping records after a partial send, the backend will only hold offsets and lengths. A `carry_lines` then re-reads those spans from the source file in 1 MiB pieces and appends them through a `carry_bytes` that flushes `pending` once it reaches 1 MiB. `carry_rest` writes each record's line, less any carriage return at its end, and frees it right away.

The backend's flush changes alongside this. It builds `create_message` members from the spans, tracks a window of entries, and carries the kept spans. That code still needs a careful look at how it settles and orders entries, but the queue side only has to provide the spans and the copying.

The test should feed a mix of lines to both `from_line` and `scan_record` and assert they agree on which lines are records. The mix should cover spacing, reordered keys, nested values with tricky strings, escapes, missing fields, non-objects, duplicates, wrong types, trailing text, truncation and a non-UTF-8 byte. For the accepted lines, each span's text should parse to the same field value `from_line` returns, and the decoded request id should match.